When a workbook is opened, relationships to outside files are dropped, and the file is reported as having had links removed. Relationships of the hyperlink type are an exception, and pictures exploit it. A drawing's picture whose r:link names an outside relationship of the hyperlink type survives reading. The saved workbook then still fetches that outside file when it is opened. Such a picture should go with its anchor, and the workbook should be named among those whose links were removed. Hyperlinks a reader actually clicks, on the sheet or on a picture, must keep their targets.

Reading currently decides per relationship what counts as outside. In dropRelationships, a relationship is dropped as outside when it is external and not a hyperlink, or when the caller's extra predicate says so. Every external relationship of the hyperlink type is kept unless that predicate says otherwise. removeReferences then walks the attributes that name relationship ids and leaves alone any reference whose id is still found in the kept set. So an a:blip with r:link pointing at a hyperlink-typed external relationship finds its id, is skipped, and the picture keeps pulling in a file from outside the package. The relationship type is simply the wrong thing to trust: the part's XML decides how the target is used, and the type attribute is whatever the file's author wrote.

I could stop exempting hyperlink-typed relationships in dropRelationships, but that would break the sheet's hyperlink element and a picture's a:hlinkClick. Those are legitimate clickable links and need their targets. Deciding per relationship at all is wrong, because one relationship can serve both kinds of use. In the fixture I plan, the drawing's rId1 is named both by the first picture's r:link and by the second picture's hlinkClick. So the decision belongs to each reference. I will add a small predicate, clicked, that is true for an id attribute on hyperlink, hlinkClick or hlinkHover, and for r:href on a clickable VML shape. In removeReferences, a reference whose relationship exists, is external, and is not clicked is then treated as fetched. It is removed like any other outside reference, and it marks the removal as outside so the file gets named. The relationship itself stays in the rels part, because the clicked use still needs it.

The existing handling of linked pictures still applies. If a blip has both r:link and r:embed, the embedded copy is kept and only the link goes. Here the first picture has only r:link, so its whole twoCellAnchor must go. The second picture has r:embed to a real image plus the hlinkClick, so it stays intact. The sheet's hyperlink on A1 goes through a separate hyperlink-typed relationship, rId2, and must keep both its reference and its target.

This reference logic is probably shared with the Word side. That means documents are affected too: VML imagedata, header pictures, attached templates, mail-merge sources, frames and picture bullets that name a hyperlink-typed outside relationship. I need to check each of those paths and cover them there as well, including the case where the content is inserted into another document. I am also tightening how dropRelationships matches part names, so that a target in another case or percent-encoded resolves to the real part name. That needs its own test on the package rather than this one.

For the workbook test, I will build the package in code. It has a sheet with an inline string in A1, a hyperlink on A1, and a drawing. The drawing holds the two anchors described above, and both hyperlink-typed relationships point at the same probe file URL. The test saves the package, opens it through the application and checks that linksRemoved equals exactly this path. It then saves the workbook again and reopens the result.

On the saved drawing, the test should check that no r:link remains, that exactly one twoCellAnchor is left, and that the hlinkClick on rId1 is unchanged. The sheet must still carry its hyperlink on rId2. Most importantly, the relationships of both the sheet and the drawing must still resolve rId2 and rId1 respectively to the probe target. That is what shows the clicked uses kept their relationship while only the fetched use went.